The tesk-server ops commands (list, raise, report, notify and review) are declared with their flags and examples, but they are not wired to anything that runs them. Nothing is executed and no output is produced. The commands should really operate on the operations database given by --ops. They should print readable text by default and structured JSON otherwise, and they should show example output in their help. Then operators and the alert and check scripts can use them.

Today each entry in OpsCommands carries a name, effect, flags and examples, and nothing more. The command table has nowhere to dispatch an ops invocation, no example output to show in help, and no text writer for the result. The runners live in a new ops_commands source. RunOpsList, RunOpsRaise, RunOpsReport and RunOpsReview share an OpsEventsResult that encodes events for JSON. Each definition needs to point at its runner, and that means including the new ops_commands header here.

Four of the five commands return a list of events: list, raise, report and review. They can share one example output, OpsEventsExample, and one text writer, writeOpsEvents. I'd rather share these than write a writer per command, so the events look the same everywhere. Notify is different because it sends a summary, so it gets OpsNotifyExample and WriteOpsNotify. The lowercase writeOpsEvents looks odd next to WriteOpsNotify, and I should check that both names match what the header declares. Separately, the --source flag description in the flags file should derive its kind lists from notify::ServerKinds instead of hardcoded strings. That way the help text and the "raises no event of kind" error agree.

Tests should run through cli::Run with a fixed clock and a temporary database. A missing directory should exit with status 5 and the /data/ops hint. An empty database should print "no events" as text and an empty events array as JSON. A negative --days should exit with 2 and the "e.g. --days 30" hint. A raise with an unknown kind, or with a blank subject after trimming, should be refused. A closed event should appear only when the window reaches back far enough, for example with --days 0, and --days at the int64 maximum should not fail.